Receive File's protocol choice always starts at the first usable protocol, whatever the caller wants. When a ZMODEM sender on the channel has asked to start recently, the dialog should start at ZMODEM. Otherwise it should start at the usual first choice, so that operators do not have to re-pick the protocol every time.

Today TransferProtocolChoice's constructor adds one radio button per protocol to m_buttons and checks the first enabled one. TransferProtocolChoice::ask already takes a chosen pointer, and SendFileCommands::chooseAndReceive sets it to Zmodem before calling, but ask never passes it on, so the caller's intent is lost. The caller is also changing to compute the starting protocol per channel from how recent its last ZMODEM request was. That only works if the dialog honours a starting value. I'll add a trailing std::optional<TransferProtocol> preferred parameter to the constructor and have ask pass *chosen.

The preferred button is checked only when it exists and is enabled. An offered list that lacks it gives a null button, and a protocol that can't be used leaves it disabled. In both cases the existing loop falls back to the first enabled button, and the loop now stops at once if something is already checked. Keeping the parameter optional and last leaves other constructor calls unchanged. A test should show that a preferred, enabled protocol starts checked, and that a disabled or missing one falls back to the first enabled.